The training command collects examples with its own thread pool, channel and failure handling, separate from what the calling and rewriting commands do. Its channel is bounded by a count of finished segments, not by their size, so segments with many examples can pile up in memory before the merge reaches them. It also keeps private segment length and overlap values. Training should share the other commands' segmentation and parallel machinery, cap waiting results by bytes and merge segments in order. Errors must still name the failing segment and say that no model was written.

Today `collect` starts a thread that calls `run_worker_threads` with one `run_worker` per worker. Each worker takes segment numbers from an atomic cursor in `Collection` and sends a `SegmentExamples` (number plus `Result<TrainingExamples>`) over `bounded<SegmentExamples>(2 * workers)`. The calling thread merges results as they arrive and ticks a `ProgressTracker`. On an error it raises the stop flag and keeps the failure with the smallest segment number. After joining, it returns either the failure, with the segment name and the "No model was written" note, or the merged examples. The segment list itself comes from the file's own `kSegmentLength` and `kSegmentOverlap`.

The waiting space is two segments per worker, whatever a segment holds. A segment dense in candidates can hold far more rows than a sparse one, so memory can swing widely. The pool, cursor, stop flag and failure ordering also repeat what call, call_reads and bam rewrite each keep in their own `run_pool`. Those are moving onto `ordered_channel::run_segments` with a `PipelineShape`, so I want training on the same path. Then there is one place that starts threads, hands out segments, bounds by bytes and picks the failure to report.

The segment loop becomes a `CollectionWorker` that owns its `ThreadReaders`, opens them on its first segment, collects one segment and sends its examples with `out.send(examples, held_bytes, true)`. I ignore the send result, because a refused send should only happen when the run is already stopping. The segment number passed to `collect_training_data_from_segment` now comes from `out.segment()` and no longer from the cursor. Seeded sampling depends on that number, so the two must agree. The shared parts stay in a read-only `CollectionInputs` without the atomics. Training has no output file, so `writer_thread` is `nullopt` and the merge runs on the calling thread through the `PartStream`. The byte budget is 8 MiB per worker, clamped to 32–128 MiB. That stays near the other commands but scales with worker count. I also take the segment length and overlap from `SegmentationParams` defaults so training cuts the genome the same way the other commands do.

I could keep the hand-written pool and only swap the count-bounded channel for a byte-bounded one. But then training would still carry its own stop flag and failure ordering, and those already differ in small ways from the other commands. An ordered stream also costs nothing here. The merge keeps the examples with the smallest sampling priority, so the result does not depend on order. Merging in segment order just makes that plainly so.

Edge cases need care. Each segment's value is an `optional<TrainingExamples>` that is empty only before collection, and the merge skips an empty entry rather than dereferencing it. A failing segment's error should still be wrapped as "Failed to collect training examples from segment …", and I still add the note about no model being written. Starting the threads can fail, and `run_segments` should surface that as an error. `TrainingExamples` needs a `held_bytes` that counts kept rows. I need to check whether it exists and whether it matches what the merge actually retains. The old loop ticked a `ProgressTracker`, and I need to confirm `run_segments` reports progress instead so training does not go silent. Segments are never empty when we get here, because `list_segments` rejects an empty list.

Tests should pin four things. A run with one thread and a run with many must produce identical merged examples for the same seed. A failure in a middle segment must return an error naming that segment, with the no-model note, and no model file. The reported failure must be the earliest failing segment in list order. Finally, the segments must be cut at the shared default length and overlap.